One RSA signature test depends on signature, digest and modulus files read from a vectors directory at run time. It checks that SHA-256, SHA-1 and SHA-512 signatures made by an outside tool yield the right digest id and length. That ties the suite to fixture files and a tool outside the test. I want the test file to be self-contained. It should still show that the lenient signature-digest layer accepts SHA-1 and SHA-512 DigestInfo structures and reports the right digest id and length, not only SHA-256.

Right now `OpensslSignaturesGiveTheirDigests` loads `vectors/rsa2048.n.hex` to build a public key. For each of sha256, sha1 and sha512 it reads a `.sig` file, runs it through `digestOf`, and expects status OK with ids 11, 5 and 13 and lengths 32, 20 and 64. It also compares the digest bytes against a `.digest` file and checks that the output buffer is zero past the digest length up to 64. The next test, `PaddingAndDigestInfoRefusals`, already builds its inputs in memory with `padded`, `digestInfo` and `sha256InfoOfSize`. Its table holds a name, an input, an expected status, an id and a length. That table is a better home for the algorithm coverage than external files.

I plan to drop the file-driven test and add two accepted rows to the table. One is `padded(digestInfo(kSha1Oid, 20), k)`, expecting OK, id 5 and length 20. The other is the same shape for SHA-512 with id 13 and length 64. `kSha1Oid` already exists. For SHA-512 I need an encoded OID constant next to `kSha256Oid`: `0609608648016503040203`, which differs from the SHA-256 one only in the last byte. Once the loop over names goes away, the `<string>` include has no use, so it goes too.

I considered keeping the vector test beside the table rows. The trouble is that it is the one place in the file that needs fixture files on disk. The table already exercises the same decode path through the same helper. What the table rows probably do not check is the exact digest bytes and the zero tail past the digest length. I should look at how the table loop compares outputs before relying on it. If byte checks matter, they can be asserted from the known content `digestInfo` writes, not from a file. Whether the `vectors/rsa2048` files are used anywhere else also needs a look before anyone deletes them.

The new rows should pin down three things. The SHA-1 and SHA-512 OIDs map to ids 5 and 13. The reported length follows the algorithm, 20 and 64, so it is not fixed at 32. And default padding of these shorter and longer DigestInfo structures into `k` bytes is still accepted. The existing refusal rows, with their 999 placeholders, stay untouched.